Several free helper functions still use PascalCase names, such as RemoveCloseCommand, QtFileFilter, ShortDatePattern and ShortDateText. The rest of the code uses lower camelCase for functions. Bring these helpers in line with that convention so the code reads consistently. Keep the pipe-to-Qt file filter conversion private to the prompts code, since nothing else needs it. Behaviour must not change anywhere.

Today the prompts file defines RemoveCloseCommand and QtFileFilter as public free functions, and both are declared in the header. QtFileFilter turns a pipe-separated filter such as "Text file (*.txt)|*.txt|All (*.*)|*.*" into the Qt ";;" form. It keeps every even-indexed part that has a following partner and returns the input unchanged if none do. The only caller of it here is WidgetPrompts::saveFile. I'll move it, as qtFileFilter, into the anonymous namespace next to boxIcon, with the same loop bounds and the same fallback. Then I can drop it from the header altogether instead of renaming it there. I'd still grep for other callers before removing the declaration. RemoveCloseCommand becomes removeCloseCommand, and the two dialog constructors, frmScadenze and frmScadenzeNuovo, are updated to match.

ShortDatePattern and ShortDateText get lowercased in the same pass. The grid model still calls ShortDateText, and that model is due to be split up soon. Rather than edit it twice, I'll leave an inline ShortDateText forwarder in the header with a comment saying it goes once the model calls shortDateText(). Since this is a rename plus a move into the anonymous namespace, a test only needs to pin down that qtFileFilter's output still matches the old function's. That covers the two-pair example, an odd trailing part being dropped, and a string with no pipe coming back as it was.